The DB grid has its own colour-string parsing, and there are two copies of it. The colour cell drawing accepts names like "clRed" and "Red". The data-bar and status-bar settings accept only "clRed". Neither copy matches how the rest of the library reads colours, and data bars are drawn with their own gradient code instead of the library's usual look. The grid should read colour strings exactly as the library does everywhere else, so one setting means the same thing in every place. Data bars should look like the library's other data bars.

Today `DrawColorRect` turns a field value into a colour through a file-local `StringToColorDef`. It checks a fixed table of twenty colour names, with or without the "cl" prefix, and falls back to a decimal number or a "$" hex number. Anything else gives `clNone`, and the cell is then skipped. The bar-settings file has a near copy, `ColorText`, which matches only the full "cl" names. It also has a private `Mix` helper and its own gradient fill for data bars. So the two paths already disagree on what they accept, and both drift from the library's real colour parser.

I'll delete both local parsers and call the library's `StringToColor` from rpictool.h in both files. I won't try to merge the two copies into one more grid-private helper, because that would keep a third way of reading colours. The data bar will be drawn by the library's `DrawDataBar`, which returns the fraction the text placement still needs. With that, `Mix` and the inline fill go. The bar rectangle becomes `Rect` inset by 1 instead of the old 2-pixel inset.

What still needs a look is how `StringToColor` handles an empty string, an unknown word such as "tuntematon", and "cl"-prefixed names. `DrawColorRect` relies on `clNone` to skip the cell, and the bar settings relied on `clNone` to pick default colours. The demo data probably should switch to plain names like "Red" and "Lime". The data-bar test should use hex for the lime colour so it doesn't depend on name handling. Because the shared bar renders shades a little differently, the pixel checks should compare against a lower green threshold. The tests should still confirm that a bar is filled on the left and that no bar appears in the last third of a part-filled cell.